The weighted shadow blur, which blurs only the alpha channel, is slower than it needs to be for large images and radii. The row pass walks each pixel's whole window one byte at a time and divides per pixel. The column pass runs a plain scalar loop per row and also divides every sum. Shadows are common, so both passes should get substantially faster. The output must stay byte-for-byte identical to today's, including for rows shorter than a full window and for windows cut at the edges.

Today `WeightedRows<CH>` handles the shadow case (`BLUR_ALPHA`) through the same general per-pixel loop as the colour channels. For every pixel it clips the window to the row, looks up `bw.total[len]`, and sums `bw.k[j]` times the byte at each offset. Then it divides. `WeightedColumnsOfAlpha` is already organised well: one accumulator per column, with each input row's alphas added in as whole words. But that inner loop is a scalar `acc[x] += kj * (px >> 24)`, which is left to the compiler to vectorise. Each output row then does a real integer division per column.

The cost in the row pass comes from the window loop. Every pixel pays the window length in multiply-adds over strided bytes, and none of that work is shared. I notice that every pixel whose window lies wholly inside the row, from `r` to `w - 1 - r`, uses the same full weights at the same offsets. So the interior can be turned around the way the column pass already is. First I copy the row's alphas into a word array. Then, for each weight index `j` from `bw.lo` to `min(bw.hi, 2r)`, I add `k[j]` times the shifted run of alphas into a run of accumulators. Only the pixels closer to an end than `r` keep the general loop. The sums are the same integers added in a different order, so with wrapping `uint32_t` arithmetic the bytes cannot change. I prefer this to a sliding-window update: with non-uniform weights that does not reduce to adding and subtracting at the ends.

For the inner run I write one helper for word arrays and one for pixel words, where the alpha is the top byte. Both use SSE2 `_mm_madd_epi16` behind `__SSE2__`, with a scalar tail. This works only because each alpha is below 256 and each weight is below 2^15. The high 16-bit halves are then zero and the signed 16×16 product is exact, so I assert `k < 0x8000`. The pixel-word helper shifts each word right by 24 before the madd. Both the row pass and `WeightedColumnsOfAlpha` can use these helpers.

For the division, every dividend is a weighted sum of bytes, so it is at most 255 times its total `d`. For `d` below 2^24, multiplying by `ceil(2^56 / d)` and shifting right by 56 gives the exact quotient. The error term stays under 2^56 and the product stays inside 64 bits. Larger totals fall back to a real divide. I build the divisor once per row in the column pass and once per call for the full-window total in the row pass. The cut windows keep their plain `sum / total`, since their totals vary per pixel.

There are several edge cases. When `2r + 1 > w` there is no interior, so the whole row takes the general path, and I must not read `bw.total[full]` or build a divisor from zero. I guard that with `inFirst <= inLast` and feed 1 as a placeholder divisor. A whole window always contains the middle weight, so its total is positive, and I assert that. A cut window whose weights are all zero keeps the plain-average fallback. The skip over the interior in the edge loop must also handle `inLast + 1 == w`. The new code needs `emmintrin.h` (guarded by `__SSE2__`) and the assert header, and it depends on the little-endian layout, which I check with a `static_assert`.

A test should compare the shadow blur against the two-pass reference, reduced to alpha only, on the 699-wide rectangle at several radii. Small radii such as 3 and 8 give long interior runs. A radius of 256 still has an interior and also makes the edge regions long. A radius of 400 makes every window cut, so no row has an interior. That pins down both branches and the boundary between them.